The C++ sources don't follow one consistent layout. Some trailing comments use two spaces before `//` and some use one. Short if/for bodies are wrapped in some places and kept on one line in others. Long calls and initializer lists break at different points. I want every file to follow a single formatting style so diffs stay small and reviews focus on real changes.

In this test header the `VendorSite` struct puts two spaces before the trailing comments on `files` and `signingText()`. The neighbouring sources use the same double-space form, for example in `OdbcCell`, in the Symbols test and in the report writer's `Line` struct. Elsewhere one-statement if/for bodies sit on their own line even when they would fit, while the long if/else-if chain that picks the view kind is crammed onto single lines.

Rather than patch files one at a time, I'll apply one formatter setup across the tree. It uses a single space before trailing comments, allows short single-statement bodies on one line, keeps multi-branch if/else chains wrapped, and uses a wider column limit. This is whitespace only. Nothing should change behaviour, including the string literals, so an unchanged build and test suite is the check.